Render controls that animate on their own thread draw with Direct2D over the same Direct3D device that DirectComposition and the UI thread use. The Direct2D device is created single-threaded, so drawing from both threads at once isn't allowed and can corrupt rendering or crash. Drawing from both threads needs to work reliably.

Today CreateD2DDevice passes null creation properties to D2D1CreateDevice. That gives the default single-threaded mode, so the factory behind the device assumes one caller. A render control's animation thread and the UI thread both draw through that device's factory onto the one Direct3D device, which the single-threaded factory doesn't allow. I'll pass explicit D2D1_CREATION_PROPERTIES with D2D1_THREADING_MODE_MULTI_THREADED and keep debug level and options at none. That way Direct2D serializes its own calls and exposes ID2D1Multithread for the rest.

Multithreaded mode alone doesn't protect the raw Direct3D and DXGI work around a frame. So the composition utility will hold the multithread interface and hand it out (null on the software compositor). CDXGIRenderCtrl will Enter it in BeginFrame and Leave it after Present in EndFrame. It keeps the interface it entered in a separate member, so the lock is still released even if the host's interface changes in between. The early-failure path in BeginFrame probably still needs a look: every Enter must have a matching Leave. The UI thread's own drawing probably needs the same lock too. A test should draw from the animation thread while the UI thread draws and confirm there is no device error or deadlock. It should also confirm that creation still fails cleanly with kMissing when d2d1.dll lacks the entry point.